In the zone grid test, two assertions sit on the same line as their `if` conditions with no braces. This breaks the project's brace and line-length style, probably flagged by a formatter or linter. The checks should be reformatted to match the style while testing exactly the same thing.

Inside the loop of EveryZoneCountFitsWithoutOverlap, each rectangle `r[i]` is checked to lie inside `bounds`. Two more checks are guarded. When `i > 0`, the rectangle must not intersect its left neighbour `r[i - 1]`. When `i >= totalColumns(n)`, it must not intersect the one a row above, `r[i - totalColumns(n)]`. Both guarded checks are braceless single-line `if` statements. The second one is long. Braceless bodies around gtest macros are also fragile, because the macros expand to statements and are easy to misread under an `if`.

I am only wrapping each body in braces on its own lines. The conditions, the compared indices and the streamed `n` and `i` diagnostics all stay as they are. Splitting the long line any other way would still leave the braceless pattern. The test needs no new cases, because it should pass or fail exactly as before. The same tidy-up probably applies elsewhere, for example a wrapped shell command in a comment in another file.